Code that rejects a bad request records a runtime message and returns false. Each place writes this out on its own, and several files keep private copies of a small helper for it. I want one shared way to report a refusal so failure handling stays consistent and short.

In merge_cell_manager_t::merge, an invalid range and a range that can_merge_cells rejects are each handled with a braced block. The block calls runtime_message::get().add_msg and then returns false. The same pattern shows up in add__, get__, rich_text, the style manager and accept_line_count. The tabledef, tabledef-manager and image code each define their own anonymous-namespace refuse, and their return types differ: bool, std::nullptr_t and void. I am putting a bool refuse next to runtime_message, with overloads for const char* and std::string so literals and concatenated messages both work. merge then becomes two single-line returns, and the message text stays exactly the same.

The local copies have to go. Otherwise they would clash with the shared overloads. The tabledef manager's version returned nullptr so it could serve pointer-returning functions. Rather than add a templated or pointer-flavoured variant, I'll call refuse there and return nullptr explicitly. Tests should check that merge on an invalid range or a table-overlapping range still returns false and leaves the same last_message.